Today tessaly's command line can only randomize the case of text from files or standard input with --randomize; changing the case of text on the clipboard needs a round trip through another tool. I want `tessaly --clipboard` (short `-c`), with the same --seed, --alternate and --max-run choices, to take the clipboard's text, randomize its case and put it back. It should not open a window. It should return once the new text is on the clipboard, without holding a terminal or a command substitution that runs it. If it fails, it should give a clear message and a failing status.

The command-line path in `cli` deliberately has no display: `run` parses `Options`, and either prints help or version or filters files with `--randomize`. The only way it reaches the display is `startWindows`, which finds `tessaly-gui` through `/proc/self/exe`, looking beside the binary and at the path `TESSALY_GUI_FROM_BIN` gives from the binary's folder, then `execv`s it. A clipboard is different from a file. Reading and setting it needs the display, and under X11 the process that sets it also has to keep serving it. So the work belongs to the windows' program, and the command line should hand the arguments to it.

Exec'ing it directly, as `startWindows` does, is wrong here. The caller would wait until the serving ends, and a command substitution would stay blocked on our standard output all that time. So I fork instead. The child calls `setsid` so that a closing terminal sends it no hangup. It points standard input and output at `/dev/null` and keeps standard error so it can still report a failure. Then it execs the GUI with the same `argv`. The parent needs to know when the clipboard is actually set. I make a pipe with `pipe2(..., O_CLOEXEC)` and give the child's write end a number above `STDERR_FILENO` using `F_DUPFD`. That copy drops the close-on-exec flag, so it survives the exec, and it cannot collide with a standard stream that happened to be closed when the pipe was made. Its number goes into the environment under `kClipboardReportVariable`. The parent closes its own write end and reads one byte. A zero byte means success, and it returns 0 while the child goes on serving. End of file means the child failed after saying why, so I `waitpid` and return its exit status if that status is non-zero, and 1 otherwise, including when it died from a signal. Both the read and the wait retry on `EINTR`. I call `fflush(nullptr)` before forking so buffered output is not written twice.

To share the lookup, I split the search into a `windowsProgram` helper in an anonymous namespace. It returns the path, or an empty string after it has complained. `startWindows` keeps its behaviour through this helper, and the new `randomizeClipboard` uses it too.

Parsing needs new rules. `-c`/`--clipboard` sets `options.clipboard`. Combining it with `--randomize` is an error, and so is giving it files, since it reads only the clipboard. "Nothing to do" must now accept `--clipboard` as something to do. The check that mode options need a command must accept either `--randomize` or `--clipboard`, and its message should say so. `run` dispatches to `randomizeClipboard` before it ignores `SIGPIPE` and filters. The usage text gets the new line and a description: the option needs a display, opens no window under X11, and keeps serving in the background until another program takes the clipboard (an hour at most) unless a clipboard manager takes it over. The header gets the `clipboard` field, the declaration and the variable's name.

The GUI side still needs work, and I have to check it. It must read the variable, write the zero byte only once the clipboard is set, apply the seed and mode, end the serving as the help text promises, and print its own message before exiting non-zero. That part is not in this file.

The parse tests should gain a `clipboard` column. They should check that `-c` alone, `--seed=7 --clipboard` and `-c --alternate` parse with `randomize` false and the right seed and mode, and that the combination with `-r` and the case with files give the exact error texts. The existing rows need the extra column filled in. The fork and the report are hard to unit-test. Probably the most that can be pinned down there is that a child which fails gives the parent a non-zero status.